When the update manager's adder finishes a downloaded package, the package's image (possibly megabytes) is freed while the lock is held. That stalls the scheduler and host queries waiting on the lock. The image should be released after the lock is dropped.

Right now TakeOffDownloaded runs under the lock, in the same step that fills or fails the waiting files. It decrements the key count in downloadedKeys_, calls delete[] on downloaded_.front().image, and pops the entry. Handing a large buffer back to the system there keeps everyone blocked on the lock. That includes the scheduler and the host's queries, and they wait for work that has nothing to do with the shared state. The bookkeeping has to stay under the lock so no reader sees the files loaded while the package still counts as in flight. The free does not have to.

RunAdder holds its own package value and passes it to AddPackage. The image pointer in that value is probably the same one stored on the list entry. So I'll drop the delete from TakeOffDownloaded and have RunAdder call delete[] package.image after AddPackage returns, which is after the lock is released. I need to confirm that AddPackage always reaches TakeOffDownloaded, whether the files fill or fail. I also need to check that no other path takes packages off the list, or the image would be freed twice or never. The early return on AdderStopping happens before AddPackage, so that path is unaffected. The TakeOffDownloaded comment should say the image is now the adder's to free. A test should check that the image is freed exactly once on both the success and failure paths, for example under a leak checker or sanitizer.